The transparent OpenGL component's pacer wakes the message thread at the full frame rate (30 times a second by default) for as long as it runs, even when nothing on screen changes. Every wake-up costs, even one that draws nothing, so an idle window keeps burning CPU. I want the pacer to run at the frame rate only while something actually asks for frames, such as a drag, a zoom or a change of background. Otherwise it should look for new content only a few times a second, as often as measurements arrive, and that idle rate should be configurable.

Today `setUseOpenGL`, `setFrameRate` and `wakePacer` all call `startTimerHz (frameRate)`, and `requestFrame` only sets the atomic `frameRequested` flag, which `timerCallback` consumes. The timer rate never depends on demand, so the pacer ticks at the frame rate even when each tick finds nothing new. Simply lowering the rate would make drags and zooms lag. Instead I give the pacer two speeds. A fast mode runs at `frameRate` for a countdown of `jmax (1, frameRate / 2)` ticks, about half a second. A slow mode runs at `jmin (lookRate, frameRate)`, with `lookRate` defaulting to 5. `timerCallback` decrements the countdown and drops to the slow rate when it reaches zero.

A drag sends frame requests in bursts, so a request made while already fast only refills the countdown and does not call `startTimerHz` again. Restarting the timer on every mouse event would keep pushing the next tick back. `requestFrame` moves out of line and may touch the timer only on the message thread, and only when drawing isn't stopped and the component is showing. From other threads it still just sets the flag. Changing the look rate should re-arm the timer only when it is running in slow mode, so it doesn't cut short a fast burst. `takeSnapshot` must not speed the pacer up. The new background is drawn with the next tick anyway, and going fast there could let every background repaint keep the pacer at full rate, which defeats the point. So it sets the flag directly.

The header needs the new declarations and a query for fast pacing. The tab view's message watcher probably should piggyback on the pacer's looks (through `hasNewContent`) with its own throttle, rather than keep a separate 5 Hz timer while the graph shows. A test should check several things. After `requestFrame` on the message thread the pacer is fast, and it falls back to slow after `frameRate / 2` ticks. `takeSnapshot` leaves the pacer slow. A look-rate change during a burst keeps it fast. The slow rate never exceeds the frame rate.